The shedding analysis needs the whole time history of a run, because it smooths the entire lift and drag series to find the onset, the mean lift and the cycles. For long runs this means the run record must keep every step's forces, so memory grows without bound. I want the analysis to work when only a trailing stretch of the history is kept. It should give the same onset time as the whole-history analysis, bit for bit, and a Strouhal number and amplitudes that agree to the accuracy of the cycles. The existing whole-history entry point should keep working as before.

Today `analyse_shedding(t, cl, cd, opt)` runs `smooth` over the full Cl and Cd series. It collects every extremum of the smoothed lift and walks back to the last one whose |Cl| is below `onset_threshold`. It interpolates the onset in log |Cl| between that extremum and the next. The mean level is averaged from that extremum (or from the first, if none is below) to the end. Cycles are counted from upward crossings of that level, and `dt` comes from `t.front()` and `t.back()`. Every step of the run has to be held. The onset usually lies early in the run, long before any trailing window, so cutting the history to a stretch would lose it.

Only a few facts drive the onset and the level. These are the first extremum, the last one, the last one below the threshold and the one right after it. The level also needs the sum of the smoothed lift from where the onset's run of extrema begins, plus the step count and the first and last times. I will gather these step by step in a `SheddingTrack` that has a fixed size. The cycles, Cd and the amplitudes can still be read from a trailing stretch passed in as spans. Keeping every extremum would grow again, and resmoothing only the stretch would place the onset wrongly, so I rule both out.

For the onset to match exactly, the streamed smoothing must reproduce `smooth()`'s floating-point arithmetic. A running sum that adds the new sample and drops the old one would drift from it. So `StreamSmoother` keeps rings of the last w raw samples and the last w first averages. It recomputes each mean by summing from the oldest entry, as `moving_average` does. That is O(w) per step, which is fine at these widths. For the same reason the level sum is restarted at every extremum below the threshold, and at the first extremum. It is seeded with that extremum's value, and every later smoothed sample is added in step order. The whole-history code summed exactly that range, in that order.

Extremum detection moves back one sample. When smoothed sample k arrives, sample k − 1 is tested against k − 2 and k, with the same strict-then-non-strict comparisons as before, and only once k ≥ 2. A new extremum below the threshold clears the stored "after" extremum. The onset check requires the last extremum to be at or above the threshold. So whenever a "below" extremum exists there is also an "after" one, and the interpolation can dereference both. With fewer than three smoothed samples the analysis still reports too few steps.

In the stretch, smoothed index j is the run's j + off, where off is `steps() − t.size()`. The crossing loop starts at `level_from − off`, or at 0 when the onset's run begins before the stretch. `dt` comes from the track's first and last times over `steps() − 1`, not from the stretch. The old four-argument overload becomes a thin wrapper that feeds every sample into a track and passes the full spans. Its results should stay as they were, though that still needs checking against the existing tests. The run record then probably has to keep a track and a trailing stretch. Its users, such as `steady_figures` and `settled`, must index within the held steps instead of assuming the whole run.

Tests should pin the streamed filter to `smooth()` bit for bit. That means w of 1, 3 and 21, lengths 0, w − 1, 2w − 2 and 2w − 1 where the filter only just fits or not, and a long series with a NaN that must spoil the same samples. A second test should feed a long synthetic run with an early onset into a track. It then analyses only the last part of the history. The onset must be exactly equal to the whole-history value and `t_to` must match. The test should also check that fewer cycles are counted and that St, the Cl amplitude and the Cd mean agree within small tolerances.